Two things about the BLE side of the simulated world are not checked today. First, a capture of the world's BLE air should be readable by an independent decoder such as tshark. Its CRCs should verify, the connection set up by a CONNECT_IND should be followed, and both the advertised names and the serial service's ATT writes and notifications should decode. Second, `at TEXT` sent over a module's BLE serial service should return a long answer whole, matching the module's serial console. Both need tests so they do not silently break.

The capture writer is currently a world-level piece. Its write takes a whole FrameRecord together with a LinkBudget, copies the frame, applies the budget and then encodes it. That ties it to the world driver's record type. A test that wants to capture what a world puts on the air has to go through whatever wiring qivsim --pcap uses. I would rather have the writer sit with the air model, as a writer of plain AirFrames. The caller applies the budget itself, using world_->master().budget().apply(f, 0) inside an on_frame callback, and hands the result over. Then the BLE tool's test fixture can produce a capture the same way qivsim does, without a second encoder.

That also sets an ordering constraint in the fixture. The world calls into the writer from its frame callback, so the writer has to outlive the world. Members are destroyed in reverse order of declaration, so pcap_ goes above world_. A comment says why, so nobody reorders it.

For the decoding test I run tshark on the file rather than reparsing it myself, because the point is an independent decoder. I look tshark up in PATH. If it is missing, run_capture throws, and I turn that into an error saying scripts/setup.sh installs it. I do not skip quietly. I disable the btgatt dissector so ATT values come out as raw bytes rather than as typed characteristic values. I ask for '|'-separated fields. tshark can leave trailing fields empty, and getline then yields fewer pieces, so I resize each row to the number of requested fields before indexing.

The test drives a scan, a connect to C0:11:22:33:44:55, `at hello` and a disconnect, then checks the decoded rows. Packets with access address 0x8e89bed6 must sit on RF channels 0, 12 or 39, since advertising channels 37, 38 and 39 map to those RF channels. They must carry no expert message mentioning CRC. Among them there must be a CONNECT_IND (PDU type 0x05) and both the PEER and ZEM.334455 names. Every other packet belongs to the connection. It must also be free of CRC complaints and must never appear on an advertising channel. That only works if the writer picked up the CRCInit from the CONNECT_IND. "hello" CR LF must show up as a write command (0x52) to handle 0x0702 and as a notification (0x1b) on handle 0x0704. I also require more than 3 advertising and more than 10 data packets, so an almost empty capture cannot pass.

The second test covers long answers over the serial service. A short reply fits easily. An answer that lists every command, AT?, probably spans many notifications, and the risk is that the tool stops reading early or drops a piece. I build the expected text from the module's own console. I run a second, let it settle, remember where the start-up output ends, send AT? and collect each non-empty line prefixed with "< ". I assert the expected text is over 1000 bytes and ends in "< OK\n", so the test truly exercises a long answer.

For the BLE side of that test, I scan to find the ZEM. address, connect, and run `at AT?`, with a 120-second simulated-time limit per command. The final line must be OK. Everything before it must equal the console text exactly, in both order and content, with nothing missing after the last word.